The value-writer tests carry more than they need to. The signed-byte and counted-list test repeats list-count cases, including counts at and above the room, that the golden texts and the JSON sweep are meant to cover. The integer round-trip check also lives in a separate recursive helper outside its test. I want this test file leaner and easier to read. Each test should be self-contained and check only what nothing else already checks. Coverage of every integer width against the standard library's conversion must stay the same, and the file should include the headers it uses.

Right now SignedByteAndCountedList loops over four byte strings built with the std::string literal suffix. Each one goes through write_fields with the made-up `block` layout and is compared to a golden text. Two cases test the signed byte and small counts (1 and 0). The other two have a count of 2, which fills the room, and a count of 255, which goes past it and should print as received. The comment above the layout describes that over-count behaviour at length. The integer check is a free function template, expect_integers_as_the_standard_prints_them. It recurses over a parameter pack, and the TEST body only calls it with the eight fixed-width types.

The count-at-room and count-above-room cases are what I want to drop here, on the grounds that the golden texts and the JSON sweep exercise them. I haven't confirmed that. Before removing them I need to check that those suites really contain a counted list with a count equal to the room and one above it, so the above-room printing stays covered. The comment then only needs to say that, and the layout stays as it is because the two remaining cases still use it.

Without the `s` suffix I still need an owning-free way to carry bytes with an embedded zero. The count-0 input has `\x00` at the second byte, and every input has one before the final `\x09`. A string_view built from a bare pointer would stop at the first zero, so I construct each one with an explicit length of 7. byte_view takes data() and size(), so it works the same with string_view. The expected texts become string_view too, and EXPECT_EQ against out.view() compares view to view. Once the literal suffix is gone, the `using namespace std::string_literals` goes as well.

For the integers, I considered keeping the recursive template and only moving it. But a generic lambda with an explicit template parameter, applied to each type by a fold, keeps everything inside the TEST and removes the `if constexpr (sizeof...)` termination. I pass a value-initialised element of a std::tuple of the eight types through std::apply. The comma fold calls the lambda once per type, left to right, and `zero` is both the type carrier and the zero value that starts the vector. The body stays the same: min, max, and each power of ten minus one, itself and plus one while power stays at or below max/10, negated for signed types. Each value is then checked against std::to_chars, and the message uses `+value` so int8 prints as a number. The lambda template syntax needs C++20, which std::to_chars and `if constexpr` do not show the project uses, since both are already in C++17.

The new code uses std::tuple, std::apply and std::pair. So I add <tuple> for the tuple and apply, and <utility> for pair, rather than rely on gtest or <vector> pulling them in. I'll keep the <string> include, since std::string is still used to build the expected integer text.

As for tests: the byte test should still pin -128 with count 1 and 127 with count 0, including the trailing `after=9` field. That proves reading stops right after the list. The integer test should still fail for any width whose printing differs from to_chars at any digit boundary. If a type in the tuple were left out, coverage would quietly shrink, so I'll check the tuple lists all eight types, in the same order as before.